Starting playback on a sound device is slow, and when the device cannot be opened, Start does not report it. Only a file output is opened at Start. While the last buffered audio plays out, playback also wakes up far too often. We want the device opened at Start so that failures come back from that call. We also want the playout waited out quietly, which matters for CPU use and for time to first sound.

Today the Output interface has OpensInstantly(), and Playback::Start opens the output only when it returns true. WavOutput returns true, but AlsaOutput returns false, so ALSA opens later, probably on the first write. That postpones the first sound, and a device that cannot be had turns into a fault after Start has already reported success. I will drop OpensInstantly() and always call Open() in Start. The Open() comment should then say that it opens the device or creates the file. WavOutput's Create() needs care: if the first Open() does the creation, a file that an earlier run is still closing gets emptied afterwards.

For draining, Step calls Wait(), but ALSA's descriptors report room the whole time the tail plays, so the poll comes back at once and the loop spins. I will add WaitPlayed(wakeFd, timeoutMs), which polls only the wake descriptor. For ALSA it is bounded by the remaining Delay(). WAV and the test fake implement it as a no-op. Tests should check that Start fails with kOutputError when Open fails, and that the fake gets WaitPlayed.